The container fuzzer's test build checks that each walker reads its golden samples, but it never reads the seeds that are built in code for each walker. Those seeds include the camera atoms of videos and an AVCHD message with an emulation prevention byte. The GoPro videos are also missing from the video walker's sample list. Both gaps should be covered, so that a walker that stops reading these inputs fails a test instead of silently losing fuzz coverage.

Today `Walkers()` lists, for each walker, its folder name, its `FileKind` and the golden samples. `EachWalkerReadsItsSeeds` passes each sample listed for a walker, under `VELMORA_FORMAT_SAMPLES`, to `Read` and expects true. The video entry names four files and no GoPro footage, so GoPro's camera atoms never reach a test. I add "gopro-hero5-karma.mp4" and "gopro-max.mp4" to that list. I also add a second test that walks `VELMORA_CONTAINER_SEEDS / walker.folder` for every walker and expects `Read` to succeed on each entry. I index by the walker's folder rather than hard-coding paths, so a seed dropped into a walker's directory is picked up without touching the test.

Not every walker has built seeds, so I skip a missing folder with `fs::is_directory` instead of failing. `SCOPED_TRACE` on the full path names the file that fails. The build has to define `VELMORA_CONTAINER_SEEDS` and make sure the seeds exist before the test runs. That build wiring still needs a look, and so does the matching `VELMORA_METADATA_SEEDS` for the metadata fuzzer's maker-note seeds, which get the same treatment. The test should pin down that every built seed reads true for its own walker's kind.